When a form's transition plays inside its own window, the pictures taken of the form at a device pixel ratio of 1 come through the registered grabbers, which may paint a frame into them. That frame belongs to the compositor or to Qt's decoration, so it should not be there. At every ratio, including 1, the picture of such a form should be the form's own rendering, with no grabber-drawn frame.

Today GrabToDeviceBitmap hands a ratio of 1.0 straight to GrabToLuBitmap. Only above 1 does it fall through to rendering the control itself. That rendering maps R from outer coordinates to the widget's own by subtracting the client origin for windows. GrabBeneathLock uses GrabToDeviceBitmap for the in-window case too, so at ratio 1 a grabber may paint a frame that is not ours. I'll pull the rendering half out into RenderToDeviceBitmap. It keeps the fallback to GrabToLuBitmap only for a missing control or an empty rect, and it never short-circuits on the ratio. GrabToDeviceBitmap stays as it is for everyone else and delegates to the new function above 1.

The new function needs a declaration with a comment in the header. GrabBeneathLock should call it. It also must stop turning updates off, because a form with updates off would probably render nothing. A test should check that an in-window grab at ratio 1 has no frame band and lines up with the client area.